Importing a bank statement builds an index of every open entry in the books: uncleared register checks and deposits, uncleared Payck checks, and the same in each closed year's folder. On a large register, or with many closed years, that index and the time to build it grow with the books, even when the statement is short. The index should grow with the statement. It should keep only the entries that could match one of the statement's lines, and the matches it produces must stay the same.

Today IndexRegister reads each TRANSACT record and pushes every uncleared, non-void entry of the bank into index.entries. Closed years add their checks. IndexPayroll probably adds every uncleared payroll check. MatchStatement only looks an entry up in two ways: by check number, or by its cents, which are compared against Cents(line.amount). An entry whose number is not one of the statement's check numbers, and whose cents are not one of the statement's amounts, can never be found. I will drop those entries while indexing. IndexRequest will carry what the lines look for: a 32768-slot vector of bools for check numbers 1 to 32767, and a sorted, de-duplicated vector of cents. I will not cap by date instead, because the matcher's day window is a separate option and a numbered check can match at any date.

The cents have to be computed the same way on both sides. So the matcher's private Cents moves into the header as CentsOf, and the index uses it too. The request-building loop is now repeated in the command and in the test fixture. It becomes one IndexRequestOf that gathers the payees, numbers and amounts, which is why the header pulls in the statement header. A deposit's cents are positive and a check's negative, so CentsOf must give each statement line's amount the same sign that the index gives its entry. That still needs a look. A test should confirm that a statement's matches and candidate lists are unchanged. It should also confirm that an open entry matching no line's number or amount is absent from index.entries.